The main window currently owns everything about recording: the save folder, the current recording state, the scheduled tasks and the periodic check that starts and stops them. The UI and the recording logic are tangled together, and the tests must reach into window slots to drive recordings and scheduled tasks. Recording should live in its own object, independent of any window, that the window exposes and uses. Tests and other code can then query state, set the save folder, schedule tasks and run a scheduler pass on that object. Behaviour must stay exactly as it is today.

Today the tests talk to the Brevane window for everything. They read the save folder with currentSaveFolder and the state with currentRecordState. They change the folder with setSaveFolder, add a timed task with slot_recordByTime, and push the scheduler along by calling slot_timeOut directly. So the window is the owner of the session, the scheduler, the folder and the timer that ticks the scheduler. That is the coupling I want to break. The recording core should be something that can exist and be reasoned about without a widget around it.

The new recording object takes over that ownership. It restores the remembered save folder or falls back to the default, loads the catalogue, and creates the RecordingSession and the TaskScheduler. It wires the session's state changes into the scheduler and runs its own task timer. A scheduler's start request resumes a paused session or starts a new one with the task's source. A stop request stops. The window gets an accessor to this object. The tests then call recorder()->state(), recorder()->saveFolder(), recorder()->setSaveFolder(), recorder()->scheduleOwnTask() and recorder()->schedulerPass() in place of the old window members.

I could keep thin forwarding methods on the window so the tests would not change. But that leaves two surfaces for the same thing and hides where the logic actually lives. Going through the accessor makes the tests say plainly that they are exercising the recorder and not the UI. The real user actions stay on the window because they are UI: slot_startRecordSound, slot_EndRecordSound, slot_changeSaveDir and the F7/F8/F9 keys. The tests still check the button texts, style sheets, labels and the voice list through the window, which is right.

Behaviour that must survive the move:
- setUp hands the folder over without its trailing slash and expects saveFolder() to give it back with one. The recorder has to keep appending the separator.
- A task whose end time has already passed must still be refused, leave no future start, and write "can not record audio: end time must bigger current time" to errOut.txt.
- A scheduler pass before the start time leaves the state Idle. A pass still within a removed task's minutes must not start anything again.
- A task's source goes to the engine while the window's combo box keeps the user's choice.
- A folder chosen while paused applies only to the next recording.
- A manual recording already running when a task comes due is not restarted. It ends up as one file named after the hand start.

Other test files change in the same way: the settings/folder tests, the shortcut tests and the system-wide key tests all swap the window getters for the recorder's. I also need to check the window code itself, and anything else that calls currentRecordState or slot_timeOut, so that nothing still depends on the old members. While I'm in this file I'll rewrap a few over-long lines, progressMarks and the /proc walk that kills the capture tool, without changing what they do.

The tests themselves are the pin. Each existing recording, pause/resume, close-during-recording, failed-start and scheduled-task case should pass unchanged in meaning once it reads state and folder through the recorder. That covers the final file names built from the start time, the catalogue entry's folder in native separators, the empty folder after an end with nothing recorded, and Idle after every stop.